The resistive-wall wake switches from the quadrature formulas to its leading long-range asymptotes at |s| = 10 s0. There the two do not meet, so the wake jumps. I want the long-range branch to join the short-range result continuously, to about 1e-8, so convolutions and tracking see no artificial step.

Right now the longitudinal and transverse wakes are evaluated from the exponential-cosine term plus the integrals I_L(tau) and I_T(tau) up to |s| = 10 s0. Beyond that point only the leading asymptotes are used: the (s0/|s|)^(3/2) law longitudinally and the sqrt(Z0/(pi sigma |s|)) law transversely. The leading term alone is too crude at 10 s0, so the value changes abruptly where the branches meet. Pushing the quadrature out indefinitely would avoid the seam but cost evaluations at every large delay. A smoothing blend would hide the error rather than remove it.

So I keep the asymptotic branch but add to each asymptote its next two correction terms in powers of (s0/|s|)^3. I also move the crossover to 25 s0, where the truncated series and the quadrature agree to about 1e-8. The header comment has to state the new threshold, the extra terms and the continuity claim. A test should evaluate both wakes just below and just above 25 s0 and require them to match to that tolerance, for both signs of s where that applies. It should also check that units and signs are unchanged.